The calibration record window only stays current when something outside it remembers to call its public Refresh after every change to the record. Edits made elsewhere, such as wizard steps, check results, or other views, can leave the window showing stale data. The window also writes operator and instrument text straight into the record, bypassing any shared owner. It should follow the record on its own, showing it correctly from the moment it opens and after every change, whoever makes it.

Today TReportWindow holds a mutable TCalibrationRecord reference. Its operator and instruments line edits call FRecord.SetOperator or SetInstruments and then Refresh themselves. Every other change to the record only shows up if the caller reaches in and calls the public Refresh. That push model is fragile. Any path that forgets the call leaves the window stale. The window also mutates the record directly, so nobody else can learn that the operator changed.

I'm putting a TRecordModel between them. It owns the record, exposes Record() as a const reference, has SetOperator and SetInstruments, and emits Changed. The window keeps the model for writes and a const TCalibrationRecord reference for reads. It connects Changed to Refresh, and the edits' textEdited goes straight to the model's setters. Refresh becomes private, and the constructor calls it once at the end because nothing would otherwise paint the initial state. I could have kept the lambdas and had the model notify, but then an edit would refresh twice and the window would still be writing the record itself.

Callers change with this. The main form has to hand over a model, which probably ties into its new Calibration() accessor, and tests build a TRecordModel and read model.Record(). One thing still needs a look. Typing in a line edit triggers Refresh through Changed. If Refresh rewrites the edit's text, it could move the cursor. The old code refreshed on every edit too, though, so the behaviour stays the same. A test should pin that a change made through the model alone, with no explicit refresh, appears in the window's labels.